Serving a gzip scrape of a large fleet costs too much CPU and memory. Compression runs as a stream alongside encoding. Every concurrent gzip scrape holds its own compressor and buffers. Large buffers stay with the process after the scrape ends, which raises resident memory for every later scrape. Separately, an uncompressed delimited-protobuf scrape still builds each family as one whole message, so a fleet-sized family sits in memory at once. Gzip scrapes should cost less CPU and hold memory only while they run. Concurrent scrapes should not multiply that memory. Every family should stream in bounded pieces when the body is uncompressed.

Today `writeGathered` takes the gathered families by const reference and pushes them through `BodySender`. Each time a slice or family is encoded, it either writes out what has gathered once roughly `kPieceSize` of it is there, or feeds it to a leased compressor from `GzipPool`. Only the text format is encoded a slice of `kTextSlice` samples at a time. The protobuf formats go through `appendMessageFamily`, which encodes a family as one message. So an uncompressed delimited scrape holds the largest family whole, and every gzip scrape keeps its own streaming compressor state and output buffer for its whole duration.

For gzip I want to compress the whole body in one call with libdeflate. The new queue's notes say that costs about half the CPU of zlib at the same level and gives a smaller body; the old pool was probably zlib-backed, which I still need to confirm. The price is that the encoded body is held whole. So scrapes take turns through `GzipQueue::inTurn`, which runs on a strand with one shared compressor. Memory then holds one encoded body at a time, not one per concurrent scrape. Inside the turn I encode into a string sized up front by `bodySizeBound`, and that bound has to be a true upper bound: if the buffer reallocates even once, the copy holds the body twice. Text needs `textFamilySizeBound` and delimited protobuf needs `delimitedFamilySize` from the format files. The protobuf text forms are meant for people to read, so I let them grow instead of bounding them.

Both the body and the compressed stream come from a memory resource that maps pages per allocation and unmaps them on free. Once the body is encoded, the samples are no longer needed, so I reset `gathered` before compressing, the longest step, and let overlapping scrapes reuse that memory. That means `writeGathered` must take `Gathered` by value and `serveScrape` must move into it. The compressed stream reserves room for the worst case, but pages it never touches cost nothing. Alignment is ignored because page alignment covers anything a string needs. The work inside `inTurn` must not suspend, and it doesn't: encoding and compression are synchronous, and writing happens after the turn ends.

The uncompressed path becomes `streamFamilies`. Delimited protobuf joins text in being sliced through a pair of function pointers: a header and then sample slices of up to `kSlice`. That needs `appendDelimitedHeader` and `appendDelimitedMetrics`. The header presumably has to write the length prefix for the whole message before any sample, so it depends on the same size computation. The protobuf text forms stay whole per family. After each slice, `sendFullPieces` writes once a piece has filled, and a final `writePieces` flushes the rest.

Every encoder now appends to `std::pmr::string`, so the text and protobuf format signatures change with it, as do the benchmark and its callers. I also need to check for any other user of `GzipPool`.

Tests should pin down several things. The sliced delimited output must be byte-identical to encoding each family as one message, for families with zero samples, exactly `kSlice` samples, and more than `kSlice` samples. A gzip body must decompress to exactly the uncompressed body in each format. The text and delimited size bounds must never fall below the actual encoded size, including for escaped labels and long help text. A failed write must stop the uncompressed stream early.